Two package member handlers each carry their own copy of the same logic. A member is produced whole before a write-mapping or truncate, marked modified, and stamped with the current time. I want that behaviour in one shared place, so future container handlers get it for free and the two copies cannot drift apart.

Today two member implementations, one inflating and one decoding, each define a local loop that runs MemberFill until it stops returning 0 (ProduceAll or DecodeAll). Each also has a StartChange that runs that loop, sets the member's modified flag and sets info.time to PkgNow(). Their MemberMap and MemberTruncate call StartChange: on a write-mapping only when access is not 'r', and on truncate after returning -1 for 'r'. MemberClose with kPkgKeep on a modified member runs the loop again before Rebuild.

I want the shared helpers to sit beside PkgMapData and PkgTruncateData. The fill loop should go through stream->ops->Fill, so it needs nothing from the member type. That should be the same MemberFill, but it is worth checking that the ops tables really point there. Each member type keeps its modified flag in a different struct, so I pass it by reference rather than pulling it out of the stream. The close paths switch to the shared produce-all.

Tests should check three things. A read-only write-map does not set modified. A read-only truncate returns -1. A write-map or truncate on a partly produced member leaves it whole, modified, with a fresh time.